Drawing a material costs more than it should. On every draw, each uniform, uniform block and buffer parameter is bound on its own. That means a virtual call, a std::function call, a fresh choice between the parameter's own setter, the mesh's override and the node's override, and a lookup of the program resource. With many draws per frame this overhead adds up.

Material binding should become cheap per draw while behaving exactly as before. The same setter must win, missing resources must still be warned about, and draws must still follow changes to setters, overrides and a material's parameter list, including changes made during a draw.

Today each parameter keeps its own setter as a std::function, m_setter or m_binder. UniformParameter::bind, UniformBlockParameter::bind and BufferParameter::bind all go through chooseFunction, which picks the own function, else the mesh's override, else the node's. Each then finds its resource through resolve and calls the chosen function. Material::bind simply loops over m_uniforms, m_uniformBlocks and m_buffers and calls bind on each. The fixed binders are all lambdas that capture their state: the transform one, the camera one capturing a shared_ptr, and the bone ones from boneBinder capturing the smoothing std::function and a nextTick flag. Nothing in this path can be flattened into data that a material could copy once and replay.

My plan is to have the material own a bind table per parameter kind. Each entry holds either a plain call plus its data, or the key to look up an override, together with the already found resource. To make that possible, a parameter's own setter becomes an OwnSetter: a plain function pointer, a 16-byte SetterData, and a keepAlive for whatever that data points at.

The fixed setters turn into free functions. bindTransform needs no data. bindCamera reads a CameraProvider pointer. bindBones is templated on NextTick, so the flag becomes part of the function, and reads a pointer to a smoothing function kept alive by the parameter. setTextureHandle reads a TextureHandle pointer, with the shared_ptr passed as keepAlive. An arbitrary std::function setter stays stored inside OwnSetter, and the table calls it through its address. That is why OwnSetter must not move or copy.

I considered copying std::function objects into the table instead. I reject that because it brings back the allocation and indirection I want to avoid, and it would duplicate captured state.

Staleness is handled with one global counter, MaterialParameter::getChangeCount. It is bumped on every OwnSetter assignment and whenever a material adds a parameter after construction. Material::updateBindTables refills the tables only when the count has moved. Parameters are only appended and the program does not change, so entries filled earlier keep their resource, and only new entries search the program.

The counter starts at 1, probably so that a table still at its initial count is never taken for current. It is main-thread only, which matches how drawing works. Overrides are not copied into the table: the key is kept and findOverride runs on each draw, so mesh and node override changes are followed for free.

The edge cases are in the draw itself. A setter may change setters or add parameters mid-draw, so bindAll walks by index and calls updateBindTables after each entry it binds, carrying on with the refreshed table. When an entry has no resource, it falls back to the parameter's own bind so the existing warning still fires each time.

To keep the single-parameter path and the table path consistent, I fold the three bind methods into one bindParameter template. It uses the same findOverride and the same own-first choice, so the choice order is written in exactly two places.

Tests should cover several things. The own setter must beat the mesh override, and the mesh override must beat the node's. Changing an own setter, an override, or adding a parameter between draws must take effect on the next draw. A setter that reassigns another parameter's setter during a draw must see the new setter used later in the same walk. Missing resources must still warn. Texture, camera and bone setters must keep their referents alive and bind the right buffers for both the current and next tick.